When the tool ini file cannot be parsed as XML, the failure message gives only the file path. It does not say why parsing failed or where in the file. The message should also carry the parser's reason, so a broken tool file can be fixed without guesswork. The other config readers should report it the same way.

Today Tool::ReadConfigFile calls doc.LoadFile, and on anything other than XML_SUCCESS it calls Fail with "could not read tool ini file XML code correctly: " plus the bare path, under code "42 Tool Ini file not valid". tinyxml2 keeps the error details on the document after a failed load, but the tool reader throws them away. The JXRCANV2 reader already pulled doc.ErrorStr() by hand, but the others did not, so each reader words this differently.

Rather than copy ErrorStr handling into every reader, I am using the shared helper XmlParseError::FileAndReason(path, doc) in the robot, CANopen, JXRCANV2 and tool readers. All of them then read "path plus reason" the same way. The helper probably has to cope with an empty or null ErrorStr. Here I only change the text of the message: the early return and the "42" code stay as they are. A test should feed a malformed tool file and check that the reported message contains both the path and the parser's reason.